Pressing Save on the users form when nothing has been changed still rewrites the user's row in the security table. Every write stores a freshly scrambled password and new letters for the rights that are not granted, so the stored data changes even though the user changed nothing. This happens with a company that has no user row, with the built-in users made at start-up, with the EVERYONE row, and with a user added through the form, even when the same password is typed again. Such a save should write nothing and show no message.

Today `WriteUser` always calls `writeRecord` with `HashPassword(password)` and the rights text it is given. Two parts of what it stores differ at every save: the scrambled password text and the letters that stand for rights not granted. So any click on Save rewrites the row, and the stored text differs from what was there before. Comparing the raw stored text against the new text cannot detect "no change", because those two parts never match. A dirty flag on the form would not cover every case either: retyping the same password looks like an edit but is not a change.

My plan is to decide inside `WriteUser` by comparing decoded content. It will look up the row with `FindUser`. The password counts as the same if the password box is empty, or if the row exists and `PasswordMatches` the typed text. The rights count as the same if, for every position the form shows, `RightsGrant` on the new rights equals `RightsGrant` on the stored rights. If both are the same, it returns false without writing. Otherwise it writes as before and returns whatever `writeRecord` returns. That means `WriteUser` becomes a bool and takes the list of shown positions, so every caller, the form's save at least, has to pass those positions and may want to act on the result. I still need to check all the call sites. The new code uses `RightsGrant` and `std::all_of`, so I need the security header and `<algorithm>`.

The edge cases are the starting states. With no user row at all, `found` is false, so only an empty password and rights that grant the same as an empty stored rights text avoid a write. I need to confirm that holds for the defaults the form shows. The built-in users, the EVERYONE row, and users the form itself wrote must all round-trip unchanged. A first opening of the form may add settings rows it reads, so the test opens and closes the form once before taking the snapshot.

The test will run each case in sequence on both backends. For each one it snapshots the whole Sec table and the whole Opts table, clicks `cmdUserSave` under a scripted-modal guard that expects no dialogs, and then compares the snapshot. After the save, when the case chose a user, it re-selects that user and checks that the ticked positions are unchanged. At the end it confirms that CLERK and DRIVER still log in with their passwords.